Small engine requests (up to a megabyte) are meant to run on the GUI thread while they stay quick. The current limit is so tight that an ordinary hiccup on a busy machine trips it. Every later small request is then handed to the worker for no reason. The limit should tolerate such hiccups.

Today a request of at most kSmallRequest bytes runs on the GUI thread as long as such requests finish within kQuick, which is 4 ms. Once one of them runs longer, the next small ones go to the worker. On a loaded machine, a megabyte-sized in-memory request can now and then take a few milliseconds, so a single stall pushes later requests onto hand-overs they don't need. I'm raising kQuick to 16 ms, roughly one frame. That still keeps a slow request from holding the GUI noticeably, and it absorbs scheduling noise. I'm leaving kSmallRequest alone, because the size bound matches what the engine keeps in memory. I'm also updating the comment so it says why the bound is about a frame.

The BusyRequestTest case sleeps 20 ms to simulate a slow small request. That is too close to the new 16 ms bound to be reliable, so I'm raising the sleep to 40 ms. The test should still check that a small, quick request runs on the GUI thread and that the small requests after a slow one run off it.